In the users window, changing a user can silently overwrite what another computer wrote in the meantime. If someone elsewhere renames or re-levels a user after my window showed them, my Accept writes over their change without any warning.

Also, when a save fails because the file is in use elsewhere or the disk is full, my typing is thrown away and the window drops back to browsing. I want such a change refused with nothing written, and a message saying so. The boxes I left alone should show what is stored now, the ones I typed into should keep my text, and Accept should simply work again.

Today `UserStore::Name()` and `Level()` read straight from the recordset's current row. `Save` runs `RefuseUser`, assigns Name and Level, and calls `Update`. Nothing compares the row against what the window showed. So a change another computer made between showing and Accept is overwritten without a trace. The only concurrent case handled is `RecordDeleted`, which requeries and turns the edit into an add returning `Lost`. Every other `EngineError` cancels the pending update, clears `m_adding` and rethrows. The form then reports the error and falls through to `SetEditState(false)` and `ShowCurrent()`, so the typed text is lost even though nothing was written.

The fix has to start from what the window actually shows. I'll keep the name and level as raw QVariants in an optional `m_shown`, captured by a private `NoteShown()` whenever the store comes onto a row. That means the constructor, every move, after a successful Save, after `CancelChange`, after a delete, and after each requery. `Name()` and `Level()` will answer from that snapshot, so the window and the later comparison agree by construction. When the recordset is updatable, `NoteShown` also hands those two values to `m_users.BeginChange` as the expected originals. The check then happens inside the write itself, not as a separate read before `Update` that could race. I prefer this to re-reading the row in `Save` and comparing by hand: that approach leaves a window between the check and the write, and a retry would need to repeat it. With the expectation attached to the row, a retry carries the same comparison.

On `RecordChanged` during an edit, I'll note the bookmark first, cancel, requery, and return to that bookmark. Requery loses the position, and matching by name would fail because the name is what changed. Then I call `NoteShown` and `BeginEdit` again and return a new `UserRefusal::Changed`. Re-running `BeginEdit` matters for `m_editedName`. It becomes the name now stored, so `PositionOf` excludes the right user from the name-taken check on the next Save. Since `Name()` is already empty off a row, `BeginEdit` no longer needs its `OnRow()` test.

For other engine errors (file held, full disk) I stop cancelling. The pending change stays open and `m_adding` stays as it was, so the same Save can be retried. That is also why `Save` itself must re-enter edit mode before assigning: `Edit()` for a change, and `AddNew()` only if the recordset is not already in Add mode, so a retried add does not start a second new row. The Lost path still cancels explicitly before its requery, and it also calls `NoteShown`.

Other pieces must change with it. The `Changed` case needs text in `UserRefusalText` telling the user nothing was saved and that Accept again saves what they typed. The header comment describing errors as cancelling must be corrected. In the form, the `EngineError` catch must return instead of leaving edit mode. It also needs a way to refill only the boxes the user did not type into, which means tracking what each box was last given.

Tests should pin two scenarios. In the first, another connection renames BOB to ROBERT while the level box holds 5. Accept must then leave the stored row as ROBERT with level 2, keep the form in Editing with ROBERT in the name box and 5 in the level box, and show the Changed text. A second Accept must store level 5 under ROBERT with the password hash untouched. In the second, a write lock is held elsewhere. Accept must leave the text as typed, stay in Editing, and store nothing, and the next Accept must write it.